A client that names a data path when it connects to an older server (one reporting version 100) should still get that project served. Such a server learns of the data path only from the greeting, so the path must reach it there. Otherwise users of older servers get the wrong study list or none. The test suite should pin this down.

The lifetime test already covers two cases. A server started on a fixed project (proj.path) keeps serving it, so connecting with other.path still lists "Fresh". A tree whose lock file name is taken is served read-only. It does not cover a server of version 100, which hears of the data path in the greeting alone. For that server, whatever the client does today to name the path probably never reaches it. I want the client to carry the path in the greeting whenever it talks to such a server. I would rather not drop the newer way of naming the path for every server.

For the test, I start a server with no project and VEK_TEST_VERSION=100 in its environment. I connect it with other.path and expect the study list to be exactly {"Demo"}. That server now has other.path open, and probably holds its lock. So the read-only case should no longer make .vek.lock inside other.path. I give it a fresh, separate Project instead, so the two cases cannot interfere. The read-only expectations stay as they are, including the 12 samples read.